Section and symbol order in every output rests on a hand-written, word-at-a-time name comparison that has to match ordinary string order byte for byte. Keeping that promise needs its own exhaustive test. Its callers only sort names, and plain string comparison gives the same order without that burden. I want those orderings back on the standard comparison, and the test suite should keep checking only what still matters.

Today the section sort key in `Named` builds its eight-byte head with `name_order::load64` and breaks ties on long names with `name_order::compare`. The map writer's name sorts and `symbolinfo_name_less` also go through `name_order::compare`. This test file exists mostly to prove that routine agrees with `std::string::compare` and `<`. `AgreesWithStringOrder` builds random names of length 0 to 20 over an alphabet with NUL and high bytes, then compares neighbouring pairs. The file's opening comment states that contract: the in-place order must be `std::string` order exactly.

Once `Named::of` builds its key with a plain byte loop and `operator<` falls back to `a.name < b.name`, and the symbol sorts use `<` on the names directly, nothing here calls `name_order::compare` any more. Then the agreement test checks code nothing uses, or code that is probably going away. Each call site now gives string order by construction, so I don't need to keep a second implementation that is proven equal to the first. The precomputed eight-byte key in `Named` stays, because that is where the sort saves its time. Separately, `StringCursor` in the listing code gives way to plain `stringAt` lookups.

In this file I drop `AgreesWithStringOrder` and its `sign` helper, and I reword the header to say what the remaining tests still cover. Tables keyed by names must be found by any text, as `MapsFindByAnyText` checks with short, long and prefix keys. The section table must keep the order of the tree it replaced, because that order decides section order in every output. The includes for `<random>` and similar headers may no longer be needed, and that still needs a look.